While data streams in, the graph and the list redraw on every refresh, so an operator can't hold a picture still to study it. Add a way to pause the display, by key or from a menu on the graph. Acquisition, recording and jump monitoring must keep running, and resuming should show current data at once.

Today RefreshPass calls GraphPass and ListPass whenever refreshing is due, meaning always or only when data arrived. The only way to stop the picture is clearing "刷新曲线", which freezes it. I want a separate hold that skips just the drawing step. The rest of the pass, the later steps and the timer restart, keeps going, so acquisition and monitoring go on. I'm putting the paused flag on GraphView because that is where Space and the right-click menu land. GraphView needs StrongFocus so a click gives it the keys. A DisplayPausedChanged signal lets the dialog react. I'm pulling the drawing into DrawPasses so the resume path can call it too.

Edge cases: a pass skipped while paused has to be remembered, along with whether any data came during the hold, so that release draws right away with the correct DataArrived instead of waiting a tick. Release after destruction must do nothing. Setting the same state twice must not emit the signal. Tests should check that Space toggles the hold, that no draw happens while paused, and that exactly one immediate draw happens on release only if a pass was due.